Live reload of the song renders over the same buffer the player is playing from, and the song digest always hashes that one global buffer. A reload should render into a separate buffer so playback is undisturbed. The digest should reflect whichever render is actually playing.

Right now the reload singleton is built from content::song() and synth::kSongFrames. songDigest hashes synth::OutputBuffer, the one global output. The synth is moving away from those globals to synth::SongRender objects, and app::songRender() now owns the render the show plays. So this file has to stop assuming a single global buffer. It should hand the reload two renders: app::songRender() and a second file-local one. A reloaded song then goes into whichever of the two is not playing, and the two trade places when the reload finishes. I prefer this to copying a finished render back into app::songRender(), because a copy would mean a full-length write into the live buffer.

Since the playing render can now be either object, the digest must ask the reload which one is playing, not hash app::songRender(). A small accessor that returns the playing render's output keeps the digest and any other callers honest. SongReload's constructor has to take both renders and expose the playing one, which probably needs work in its own file. The reload is deliberately never destroyed because the program may end mid-reload. I need to check that the spare render's lifetime fits with that, since it is an ordinary static. A test should check two things. Before any reload, the digest matches app::songRender(). After a finished reload, the digest matches the newly rendered song while the old buffer stayed intact during the render.